The header comment on the tiered store (quorl_store_create and quorl_store_open) is too thin. It says rows go hot, then warm, then cold, and that warm blocks evicted after a sync or still held at close are dropped. It does not say when a hot buffer turns into a block, what the default warm limits are, when an evicted block is actually appended to the cold file, what queries can see, or what sync and close write and return. Users lose rows without expecting it. The comment should state exactly when data reaches disk and when it does not.

Today the comment above quorl_store_create describes the hot, warm and cold tiers in one sentence. It mentions only two ways data is dropped: eviction after a sync, and warm blocks left at close. That misses most of the real cases. A store created without a cold_path drops everything it evicts. A store from quorl_store_open never writes its file. Blocks past the first 512 appended are dropped too. Someone reading the current text would reasonably think everything pushed eventually lands on disk.

I'm keeping this as documentation on the public declaration rather than changing behaviour. The behaviour needs to be stated precisely, one fact per point:
- A 4096-row hot buffer becomes a warm block on the next push. Any query or sync also turns the hot rows into a block, so frequent queries produce many small blocks.
- The warm tier's limits are warm_max_blocks (0 means 256) and warm_max_memory_mb (0 means 16). A block larger than the memory budget is still held on its own. Eviction removes the oldest blocks until the new one fits.
- An evicted block is appended to the cold file only while the store is writing it: created with a cold_path, before the first sync, and within the first 512 blocks.
- Appended blocks stay invisible to queries until sync seals the file.

I still need to check each number and condition against the store implementation, especially the 512 cap, the defaults, and whether the oversized-block case really holds the block.

Sync and close need care too. Sync writes the index and trailer once and does not flush the warm tier to the file. It returns QUORL_ERR_IO if an earlier append failed, in which case the file is sealed over the whole blocks written before the failure. It also returns QUORL_ERR_IO if flushing, writing the index or trailer, or reopening the file fails. Close syncs a writing store, frees everything regardless, and returns the sync's failing status.

I'll end the comment with a one-line summary of when a row reaches disk. Tests should pin down each drop path and the visibility rule: appended blocks are not seen before sync and are seen after.